The object-carousel builder used by the tests keeps each object's type in two forms: an enum inside the class, and a separate function that turns that enum into the three-letter BIOP kind string ("srg", "dir", "fil", "str", "ste"). Every place that handles a kind has to go through this translation, and the gateway case needs a special fix-up when it is bound. It is more indirection than a test helper needs. I want each object to carry its kind string directly, so the code reads as the wire format does, with the same messages and bindings produced as today.

Right now OcCarousel stores a Kind enum in each Node. kind_text turns it into the BIOP type string. The constructor tags the gateway as Kind::gateway. add_directory, add_file and add_stream pass their own enum values into add. bind converts the child's kind to text and then rewrites the gateway to "dir". message switches on the enum: gateway and directory build a directory_message from the children's bindings and pass kind_text(node.kind) as the type, file builds a file_message, and the two stream kinds build a stream_message with their text kind. Both kind_text and message also need a fallback return after the switch.

The enum adds nothing here. Every use of it ends in a string, and the strings are what the tests compare against and what gets encoded. Keeping Node::kind as a std::string means the stored value is exactly the one that goes on the wire, and the mapping function goes away. An enum would catch a mistyped kind at compile time. But the only producers are the constructor and three small add_* wrappers inside the class, and add is private, so any mistake is limited to those few call sites. I will document the allowed values on the Node::kind field: "srg" for the gateway, plus "dir", "fil", "str" and "ste".

In bind, the gateway rule stays: when the target's kind is "srg", the binding records "dir", and every other kind is copied as it is. In message, I check for "fil" first, then for "str" or "ste", and everything else falls through to the directory path, using node.kind as the directory type. That fallthrough covers both "srg" and "dir", which matches the old grouping of gateway with directory. It also removes the unreachable tail return. The catch is that an unknown string would now quietly become a directory message. With add private and every caller passing a literal, I can accept that.

Outside this file, the header loses the enum and kind_text, and both Node::kind and the signature of add change. Any test code that referred to OcCarousel::Kind would have to change too. It is probably private use only, but I will grep to make sure. Alongside this I am doing similar cleanup in the test support code. The lite_component helper goes, and callers switch to aggregate-initialising LiteComponentSpec. LogCapture::path(), which is unused, is also removed.

On edge cases: a stream added with event=true must still produce "ste", and otherwise "str". The gateway's own message must still carry the "srg" type, not "dir", because directory_message now receives node.kind directly. A directory that binds the gateway, for example a loop back to the root, must still record "dir" for that child.

The existing carousel tests should already cover this. Any test that checks the module images byte for byte, or decodes the gateway, directory, file and stream messages and checks their kind strings and binding kinds, should pass unchanged. If nothing pins the gateway's own "srg" type separately from the "dir" used when the gateway is bound, I would add a check for it, because that is the one place where the two strings differ.